The command-line evaluator is too forgiving in a few places. It reads `--precision` and `--digits` like the window's text fields, so `--precision abc`, `--precision 40` or an empty value are quietly turned into something else. It should instead refuse anything but a whole number from 2 to 17, exactly as the `:precision` and `:digits` commands do.

Expressions longer than 255 bytes are cut without a word. The cut should be reported on standard error and counted as a failure.

Failing to write output or read input gives the same exit status as a failed expression or a usage error. It should have its own status, 3.

The help text should describe all of this.

Today `ParseOptions` keeps the raw text of `--precision` and `--digits` in `PrecisionText` and `DigitsText`, with defaults "17" and "4". The evaluator later passes them through `DisplayFieldValue`, which reads them as the window's precision field does: anything is taken, the value is held to 2..17, and empty means 17. The help says exactly that.

The trouble is that a typed option is meant literally. If someone writes `--digits 40` or `--precision x`, the run goes ahead with settings they never asked for, and nothing tells them. The interactive commands already refuse such values through a strict `ParseDisplayField` that lives in the commands file: empty, longer than two characters, non-digits, or outside `kMinDisplayField`..`kMaxDisplayField` are all rejected.

I could keep the text and clamp it as now, but then the option and the `:precision` command would disagree about the same words. So I move `ParseDisplayField` into this file, declare it in the options header, and check at parse time. `Options` then holds plain ints, `Precision` defaulting to `kMaxDisplayField` and `Digits` to 4, and the evaluator copies them directly. Since both options behave alike, one branch handles them and picks the target field by name.

A bad value becomes a usage error with exit 2, saying the option takes a whole number from 2 to 17 and echoing the value. Some edge cases follow from the parser:
- An empty value is now an error, where before it meant 17.
- "017" is refused because it has three characters.
- "+5" is refused because of the sign.
- "09" is accepted as 9.

The output paths need attention too. `PrintAndExit`, used for help and version, currently exits with `kExitSomeFailed` when the flush fails, and says nothing. That is indistinguishable from a failed expression. I make it complain "cannot write output:" with `strerror(errno)` and exit with the new `kExitInputOutput` (3). Main gets the same treatment for a final flush failure. A failure to read standard input, which currently returns `kExitUsage`, moves to 3 as well. `errno` should still hold the write error after `Flush`, since `WriteOut` probably sets it last, but that is worth a check.

Cutting belongs to the evaluator. `Run` gains an origin (argument or line, with its number) and cuts at a character boundary with `CutAtCharacter`. It complains before answering, then returns false for a cut expression, and in JSON it ends the record with `"cut": true`. In this file I only update the help to describe the cut, the JSON field, the exit statuses, and a pointer to the man page. The option lines become "N ... 2 to 17".

Tests should pin down several things:
- `--precision` and `--digits` reject 1, 18, "", "abc" and "017" with exit 2 and the message, and accept 2, 17 and "09".
- `--help` written to a full device exits 3 with a message.
- An expression over 255 bytes produces the stderr warning naming "argument 1" or "line N", is answered from its head, and makes the run exit 1.
- JSON output for a cut line carries `"cut": true`.